The settings file only holds string values, so on/off switches have no proper home. A switch written by hand as a JSON true or false is skipped today as a non-string member. Switches should load whether written as text or as JSON literals. Callers need a clean on/off reading. A garbled value should fall back to the default and be reported once rather than repeated on every read.

Today SettingsFile keeps everything in values_ as strings. When it loads, any member that isn't a JSON string is skipped and named in the console line. So a hand-edited `true` simply vanishes. I'll make load accept JSON booleans and store them as the text "true" or "false". The map then stays string-only, and the next atomic rewrite stores the switch as text. Introducing a variant value type would touch every writer and the file format for little gain. I'll also document in the header comment that switches are kept as text.

The new reader is flag(key). It returns true or false for exactly "true" or "false", and nullopt when the key is absent. For any other text it also returns nullopt and prints one console line naming the file, the key and the bad value. To avoid that line on every read, I track reported keys in a set guarded by mutex_. The set must be mutable because flag is const. Once a key is reported it stays reported, even if a later set fixes the value and then it breaks again.

Tests should pin down several things: a JSON literal loads, text values read correctly, a missing key gives nullopt, and a bad value warns only once across repeated reads.